The view test helper that checks busy indicators misses some of them and approves pictures too early. Today it only finds indicators that are QObject children of the window's content item, so an indicator a view shows in another way goes unchecked. It also takes no account of the style fading a freshly started indicator in, so a screenshot can catch it half-transparent. Every running, visible indicator in a window should be checked. The check should wait until each one is fully drawn, or has stopped, and should fail if one stays faint.

Right now expectBusyIndicatorsDrawn walks window.contentItem()->findChildren<QQuickItem*>(), which follows QObject parentage. In Qt Quick, what a window displays follows the visual parent (childItems), and that need not match the QObject tree. Items reparented visually, or created with another QObject owner, get skipped. I'll do a breadth-first walk starting at contentItem, appending item->childItems() as I go. That covers every item actually in the scene. For each indicator that is visible and running, the existing size check stays as it is: the contentItem's mark must reach 0.75 of the smaller side.

The second problem is the style's fade-in. A just-started indicator's contentItem has opacity below one for a moment, and the grabbed picture would show a ghost. I'll collect the checked indicators and then, per indicator, QTest::qWaitFor up to 2000 ms until its contentItem opacity reaches 0.99 or it is no longer turning. "No longer turning" counts as success, because the work may finish while we wait. Waiting spins the event loop, so an indicator can be destroyed meanwhile. That's why I hold them in QPointer and make the turning predicate treat a null item as not turning. A missing contentItem also counts as done, since the size check already reports that case. If the wait times out, I report "a busy indicator stays faint" with the window title. This needs <QTest> and <QPointer>.

A test should cover three cases. An indicator placed outside the content item's QObject children is still measured. A fading indicator delays the check until it is opaque. An indicator that stops or is deleted during the wait does not fail the check.